The remark limit of 50 characters, and the rule for cutting a remark without splitting a character outside the Basic Multilingual Plane, are each written twice. The database layer does it for the arrival remark and the booking code for the departure remark. The two copies can drift apart, and then arrival and departure would store different text for the same input. There should be one shared definition that both use.

Today the data layer has its own `remarkLength` constant and a local `firstCharacters` helper. `insertValue` uses them for `Kind::String` fields, and an empty result becomes a null QVariant. `Booking` has a second `remarkLength` in its header, and `departureRemark` repeats the same surrogate-pair loop inline. The two loops match today, but nothing keeps them matching. A change to the column width or to the cutting rule in one place would quietly make departures and arrivals disagree. The departure comment already says it cuts "as the arrival counts them".

I'm moving both the constant and the function into a small shared `TextLimits` unit. Having Booking include the data layer just to reach a helper would tie plain booking logic to the database code. Making the data layer's helper public in its own header would do the same. Each caller keeps its own handling of empty text. `insertValue` still turns empty into a null value, and `departureRemark` still turns a null remark into an empty non-null string. I also need to check for any other user of `Booking::remarkLength` once it's gone. Tests on the shared function should cover text at, under and over 50 characters. They should check a surrogate pair across the boundary counts as one character and is never split. They should check a lone high surrogate at the end counts as one. And they should check that both remark paths give identical text for the same input.